The source tree's formatting has drifted away from what the project's clang-format settings produce. Include blocks are not in alphabetical order, for example base/ headers sit after platform/ or resource/ ones. Short one-statement functions are spread over four lines. Long expressions are wrapped in places the formatter would not choose. As a result, running the formatter on any file produces unrelated noise in reviews. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later edits show only their real content.

In this file, the include block lists base/numtext.h between render/draw_list.h and stage/sprite_geometry.h, so it is out of alphabetical order. The helper scaled, which only returns the rounded product of v and factor, takes four lines with its braces on their own. Two expressions are wrapped at odd points. One is the key.a computation in hashBytes, which splits off "n);" onto its own line. The other is the ternary for owner in releaseTileSet. The formatter sorts includes, allows short functions on a single line, and prefers breaking after the "=" when the right-hand side then fits. So it rewrites all of these, and a formatter check would fail on this file as it stands.

I will apply the formatter's output rather than hand-tuning each spot. Otherwise the next person to run clang-format would get the same churn back. That means moving numtext.h up to sit first, ahead of the image/ headers. It means joining scaled onto one line, and rewrapping the two expressions after the assignment. Tokens, operand order and arithmetic stay exactly as they are, so hashBytes still yields the same key. releaseTileSet still falls back to releaseTextureSet when the first tile has no shared owner.

The same pass has to cover the other sources, because they have the same include-order, short-function and wrapping drift. These include the camera and shake code, the glyph layer and face code, the sprite slot header, the index and archive readers, and a text-layout test. In the test, rowOf joins onto one line and its assertions are left alone. Nothing here needs new tests. The existing suite should build and pass unchanged, which confirms the reformatting altered nothing. Reordering includes is the one step with any risk, since a header that depends on another being included first would break. A clean build is the check for that.